The character rule on our input fields is checked for typing and for pasting with Ctrl+V, but nothing checks text that the user drags in and drops. A drop is just another way to insert text, so it must obey the same rule: forbidden characters such as brackets get stripped, and the rest lands where it was dropped. This matters for both the single-line code field and the multi-line notes field. The filtering should hold for drops, and a test should prove it for both kinds of field.

The test builds a QLineEdit for the code and a QPlainTextEdit for the notes, and installs a rule on each with install(). It checks typed keys and checks that Ctrl+V with clipboard text such as " [nuovo]" arrives as " nuovo". Brackets are stripped from inserted text, while text that is already stored, like "[2024]", stays. Drag and drop is a third way to insert text, and it has no coverage. The filter probably needs to see drop insertions too. Whether it already does still needs a look in the filtering code.

QTest has no drag helper, so I send a QDragEnterEvent and then a QDropEvent myself, in the order a real drag produces them. The payload is one QMimeData holding "[d]", with Qt::CopyAction so nothing is treated as moved. The header needs QMimeData. For the line edit, the drop point is two pixels from the right edge at half the height, so the cursor resolves past the last character. For the plain text edit, the events must go to viewport(), because that widget receives drops inside the scroll area. I use the viewport rect's bottomRight so the text lands after "nuovo".

The assertions pin down two things. The brackets are removed, and the surviving "d" is appended at the drop position, giving "CO-B-01xyd" and "Prezzi in £ | offerte [2024]! nuovod". The later check that setPlainText("a|b") becomes "ab" stays unchanged. It confirms that text the program sets is still filtered.